The print preview does not show the pages that actually get printed. It cuts the recording by the window's time scale and a screen-sized font, so the page count and where each page starts can differ from the printout made right after from the same dialog. The preview should show exactly the printout's pages, each scaled down to fit. Separately, every printout or preview reports that the logo file is missing, even when logo printing is off. That message should only appear when the logo is wanted, and the logo option should then show as off.

Today the preview constructor takes `fensterMs`, the window's milliseconds per pixel, and `verhaeltnis`, the printer-to-screen font ratio. `VorschauSkalieren` builds its own geometry from these. It shrinks the printer's pixels per mm to 65 %, then searches for a point size from 2 upward until the printable height holds fewer lines than the printer page does. It hands that geometry, the window's ms per pixel and the font size to the document through `GeometrieSetzen`. The layout is then made with a different page size, font and time scale than the printer's. When the user prints, `bVorschauClick` builds a fresh document with the printer geometry, and the comment there already admits that its pages may cut the time differently. That is the cause. The preview is a separate layout that only approximates the printout.

Tuning the font search or the 65 % factor would only shrink the mismatch. I would rather lay the document out once, on the printer's terms, and let the preview scale the drawing. `GeometrieVonDrucker` already gives the document the printer geometry and the printer's ms per pixel, so the preview must leave it alone. `VorschauSkalieren` keeps only the scale, stored in `skala_` as surface height over page height. It also needs a scaled copy of the printer rectangles in `vorschauGeo_` for the grey surround and the white page. `GeometrieSetzen` and `schriftPunkte_` go away, and `SeiteZeichnen` always uses the 7-point print font. The constructor loses `fensterMs` and `verhaeltnis`, and the call in `bVorschauClick` loses `Logik().Skala()` and `DruckerVerhaeltnis`. Whether `DruckerVerhaeltnis` still has other users needs a look.

For the drawing to match, the font must measure on the preview image as it does on the printer. `SeiteAnfordern` therefore gives the image the printer's resolution rather than the PaintBox's logical DPI. The document records that resolution from `drucker.logicalDpiY()` in `GeometrieVonDrucker`, exposed as `Aufloesung()`, which is 0 before any geometry is taken. If it is 0, I fall back to the PaintBox DPI. The worker thread gets `skala_` by value and scales the painter by it before `SeiteZeichnen`, so printer pixels land on the surface. The scale is 0 until the surface has a size, so a page must not be requested before scaling has happened. `skaliert_` probably guards that, but I want to check it.

The logo is read in `Dokument` unconditionally, so a missing Drucklogo.bmp raises message 1819 even when `bLogoDrucken` is false. I will read the file only when the logo is wanted. On failure I still report 1819 and switch the setting off. I also uncheck `cbLogoDrucken` so the dialog agrees with what will be printed, with a null check since the box may not exist.

The header comment, the members (`vorschauMs_` and `verhaeltnis_` go, `skala_` comes), and the three existing tests that pass the old arguments all have to follow. In the block test, the 40 s per pixel now has to go to `GeometrieVonDrucker`, since the preview no longer sets the time scale. The print-dialog test must stop expecting 1819 when no logo is printed. It should instead assert that 1819 never appears.

The new test should use a long recording that gives many pages. Printing from the preview into a PDF should give as many pages as the preview's page table. Each PDF page's time axis should begin with the date and time of that page's first record. That pins down that preview and printout share one layout, not just a similar count. The test needs read access to the shown document and its scale.